A server file whose FTP ACCOUNT value holds a tab or a similar control character should leave no server set, the way a password with a tab or NUL already does. Today only the password case is covered, so the account's handling of such characters is not pinned down.

The hostile-values test already holds that a CR in FTP ACCOUNT ends the line, so the account comes back as just "x". It also holds that a password holding a NUL or a tab yields an empty Host, so the whole server entry is dropped. The comment above those checks says other control characters make the account unusable, but no check covers that for the account itself. I need to look at ParseServerFile. It probably validates the password for control characters but may not apply the same check to the account. If it doesn't, I'll route the account through the same rejection the password uses, not write a separate rule.

The test to add mirrors the password tab case: an account of "x\ty" must give an empty Host. The CR case keeps its current meaning. A CR is a line terminator and truncates the value. A tab in the middle of a line is a control character, so the entry is rejected rather than stripped or cut short. That keeps the two paths distinct and keeps the account consistent with the password.